Building the TIN on grid surveys, where many points sit on the same grid lines near the new triangle's candidate point, is slow. The check for whether a segment crosses the two new sides of a triangle often falls back to exact orientation arithmetic, even for sides that are plainly nowhere near the segment. I want this check to be fast on grid data, with exactly the same answers as today, touching cases included, so triangulations do not change.

Right now SegmentCrossesNewSides loops over the two new sides, from m_numberA and m_numberB to the candidate P. For each side it computes all four orientation signs before testing them. The sign of P against s–t is the same for both sides, yet it is computed twice. On a grid, most sides near the candidate lie on its grid lines, so these orientations are exactly or nearly collinear. Each one misses the floating-point filter in OrientSign and goes to the exact sum. Most of that work is wasted, because the side X–P and the segment s–t often do not even overlap.

My plan is to reject a side first when the closed bounding boxes of s–t and X–P are disjoint. These are plain double comparisons, so the test is exact. It uses strict less-than, so boxes that only touch still go on to the full test. Segments that meet share a point, and so do their boxes, so no crossing or touching is lost. I will compute c1 lazily, once, only for a side that passes the box test. After c2, I exit early if c1 times c2 is positive, and skip c3 and c4 in that case. The collinear branch that uses dot products stays as it is.

Alongside this, OrientSign gets a shortcut for exact products, and ExactOrient hands huge coordinates to the big integers. Those changes deserve an orientation test on grid lines checked against CGAL's exact signs. For this function, a test should show that grid and random triangulations come out the same as before, including segments that only touch at an endpoint.